Today the tray item is a QSystemTrayIcon that Qt exports itself, which limits how panels see and handle it. When a StatusNotifier watcher is around, the app should publish its own tray item and its own exported menu. A click on the item should open the pull request list window. The item should also carry a tooltip and an accessible description. The view's icon, tooltip and spinning badge must still be testable without a real tray.

Right now TrayIconView owns a QSystemTrayIcon, is handed the menu, and exposes the tray icon through trayIcon(). The tests reach the picture through that object: view.trayIcon()->icon().cacheKey() for the spin frames, and trayIconView()->trayIcon()->toolTip() for the "No accounts configured" and "Refreshing" texts. Shell shows the icon via the same accessor. Because the view is tied to Qt's tray class, it can't feed a StatusNotifierItem that TrayController would own. So I'm making the view only the picture. It holds a QIcon, exposes icon(), toolTip() and label(), and emits iconChanged and labelChanged. The controller forwards those to its StatusNotifierItem and, when one exists, to an XEmbed QSystemTrayIcon fallback.

This test file then drops its QSystemTrayIcon include and asks the view directly. The spin test still needs 13 distinct cache keys across 12 timeout frames, with no new symbol images drawn. The refresh test still compares the exact tooltip strings. Those checks pin down that rendering and the tooltip text come through unchanged after the move. Elsewhere, Shell now calls showInTray() and treats the tray as available if either our own item has a host or TrayAvailability reports one. The DBusMenu label helper also needs another look, since libdbusmenu garbles mnemonics. I'll assert on the picture in the view rather than on the item, so the tests don't depend on a session bus.